Questions put to the operator (Question and WarningQuestion) block inside a local event loop until the box is answered. Timers and other events run re-entrantly in the meantime, while the caller sits suspended mid-call. Asking should return at once, with the answer arriving later as its own event, so the code stays predictable.

Right now MessageBoxes::Question and WarningQuestion return a BoxAnswer, which means each call spins a nested loop until the box closes. TMainForm, MessageBoxPresenter and the step-window adapter all pass that return value straight through. Any timer tick that asks a question therefore stays frozen inside its own handler while other events run. I want each of these calls to take an Answered callback and return before the box is answered. A wrapper around the blocking call would leave the nested loop in place, so it is not enough. In TMainForm I route the answer through guard_.Run, so it is handled the way a click is. Every fake presenter and window in the tests has to change to call then(...) at once, standing in for an operator who answers before anything else happens. The meter prompt tests also need to wait for the answers to arrive, not assume they are already there.

The test for MessageBoxes should check three things. The call comes back with no answer yet. A modal widget is active at that point. Exactly one answer eventually arrives, and it matches the expected one for each way of dismissing the box.